In the web front end, the register and forgot-password links on the login screen lead nowhere, because the web route factory builds no screen for those routes. Web users need these account forms to work as they do elsewhere. After registering from the login screen, the learner should be logged in, and the login screen should close.

Today `WebRoutes::make` handles the home and other content routes, `LoginScreen::kRoute` and `MemberCentreScreen::kRoute`, and returns nullptr for anything else. The login screen's register and forget links therefore probably produce no screen. I am adding one web screen type that covers the account forms. Rather than listing each form route in the factory, I let that type decide through a static `make(tab, route)` that returns null for routes it does not own. The factory tries it last, after the existing routes, so those still win. This keeps the set of form routes in one place instead of repeating it in the router.

The login screen needs to learn the outcome of a registration. Each `WebScreen` now records which screen was on top when it was created. It reports back through `reportToOpener`, which looks that screen up with `WebTab::find` and does nothing if the opener has already closed. `LoginWebScreen::reported` acts only on `RegisterScreen::kRoute` and calls `login_.registered(value)`. The base `reported` hook ignores reports.

Tests should check these cases:
- a register route and a forget route each produce a screen;
- an unknown route still returns null;
- a registration reported to a closed opener is ignored safely.